When gang programming writes its progress to a log or pipe instead of a terminal, every "programming N%" step lands on its own line, so the log fills with percentages. Only the "cell N" figures are collapsed today. The log should get one line per phase, without the running percentage or cell number. Texts that aren't progress figures should stay whole.

Right now the gang command's progress handler cuts each status at " cell " with QString::section. It compares that prefix with the previous status for the same port and prints the full line when the prefix differs. A percentage text like "COM1  programming 40%" has no " cell ", so each new figure counts as a new status and is printed. I'll put the phase rule in the progress printer as a plain string_view function that the gang command calls on both the old and the new line. When the phase changes, it prints the phase itself, not the full line. A regex or a split on the last space would be too loose.

The rules are these. If the text contains " cell ", cut before it. Otherwise, cut a trailing run of digits followed by '%' only if at least one digit is there and a space comes before the run. So "50%" stays as it is, because nothing precedes the run, and "ratio 9x%" stays too. A test should check all of these cases, including 100%.